In the speed/feed tab's grid, pressing Delete on a cell does nothing today. Users expect it to clear the cell, as in other spreadsheets. The emptied cell should be saved just as if an empty value had been typed, and any cell that cannot be entered should stay untouched.

SFGrid already handles typing into a cell to start an edit, and it applies leave-cell rules for the cursor, a right-click menu and a focus-out signal. There is no key handling of its own, so Delete falls through to QTableView, which does not clear anything. I will override keyPressEvent in the header. I will catch only a bare Delete, with no modifiers, and only when no editor is open, so that Delete inside an editor still removes characters. If the current index is valid and the model flags it editable, I set the model's data to an empty QString, accept the event and return. Every other key goes to QTableView::keyPressEvent, which keeps arrow movement and the leave-cell rules working as before.

Going through setData, rather than clearing the displayed text, means the empty value is stored the same way a typed one is. The header comment needs a line for Delete. A test should press Delete on an editable cell and check that both the shown text and the stored library value become empty or zero. The same test should also check that arrow keys still skip cells that cannot be entered.